The fast reader for common lines is compiled only for the baseline x86-64 instruction set. On the processors most users run, which all have the newer bit-manipulation and vector instructions, it leaves speed unused: finding and clearing the blank and line-end marks takes extra instructions, and the SSE2 code needs extra register moves. I want the reader to use those instructions when the processor has them and to keep working unchanged on older processors. The same binary must run everywhere, with no build flag and no user setting, and the results must be byte-for-byte the same either way.

Today `ReadCommonLines` sets `out.count` to zero and returns 0 on big-endian targets. Otherwise it switches on `fields` from 1 to 6 into the template `ReadCommon<Fields>`, and any other value returns 0. `ReadCommon` is an ordinary function template built with whatever target the whole file gets, which is probably plain x86-64. Its inner loop scans 64 bytes at a time for marks and walks them with bit tricks, so it gains directly from BMI (lowest-bit extract and clear, trailing-zero count) and BMI2 (shifts that don't need the count in a fixed register). The SSE2 parts gain from the three-operand VEX forms that AVX brings.

Raising the target for the whole file or project would break older machines, so I keep one binary and dispatch at run time. I move the switch into a plain function and add a second copy marked `__attribute__((target("avx2,bmi,bmi2")))`. For that attribute to reach the template body, `ReadCommon` has to be inlined into each caller. A normal out-of-line instantiation would be compiled once with the default target and shared by both switches. So I mark it `gnu::always_inline` under `__GNUC__`. That should be allowed, because inlining baseline code into a function with a wider target is a legal direction. If some helper it calls, such as `ValuesOfFour`, stays out of line, it keeps the default target. I need to check that the hot helpers are inlined too.

The CPU check runs once, through a function-local `static const bool` that calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for avx2, bmi and bmi2. All three are required because the attribute enables all three. Initialising a local static is thread-safe, and calling `__builtin_cpu_init` explicitly guards against the check running during static initialisation, before the runtime has filled in the CPU model. The whole wide path sits under `__GNUC__ && __x86_64__`, behind a local macro, so other compilers and architectures take only the portable copy. The endianness early return and the zeroing of `out.count` stay before the dispatch. Both helpers move inside the anonymous namespace, so nothing outside the file changes. Code size grows by one more set of six instantiations, which is acceptable.

Tests should pin down that both paths give identical results: the same `out` contents and the same returned byte count, for every field count from 1 to 6 and for an unsupported count. The inputs should include lines that cross 64-byte block edges, malformed lines that set `bad`, and a buffer ending mid-line. To exercise both paths on one modern machine, the test probably needs a way to call the portable copy directly. It also needs a CI run on a machine without those instructions, or under an emulator that hides them.